The DVD menu editor's automatic layout puts buttons on a bare grid. Title-menu buttons have no captions, and chapter pages have no heading saying which clip they belong to. The title menu should carry a heading in the user's interface language, and each title button should have its clip's name centred under it. Each chapter page should be headed by its clip's name. When the user edits a text, the layout should follow the new size. Once the user drags a button or text by hand, their placement should be kept. The disc-size readout should also be translated instead of hard-coded English.

Today the setup menu window builds the title and chapter pages from the model, and the model lays buttons on a fixed grid. The only texts on a page are the ones the user adds. The window's "DVD Menu" label is created and styled inline, and no pointer to it is kept. The disc-size line is built from the literal "%1 MB of %2 MB", so it stays English whatever the UI language is. FontOfTextItem and TextItemSize live as free functions in the setup text window's source. The menu window calls them unqualified.

The model now has to measure text: it elides captions and headings to a width, and centres labels in a band. It therefore needs the same font rules the window uses. The two helpers are moving into vt::menu in a shared text_item_font header. This window must include that header and call the qualified names in showPage, addText and editText. Copying the font logic into the model would be simpler. It would also let the preview and the built menu disagree about sizes, which is exactly what the layout must avoid.

The title heading should be in the UI language. The model has no access to the language, so the window hands it over. I am keeping Label_MenuTitle as a member. In buildMenuNow, right after setSafeDistance, I pass its text to model_.setTitleHeading, before the menu is built. The label is the one translated string that already means "DVD Menu", so reusing it avoids a second text key. Chapter headings come from clip names, which the model derives itself. The disc-size string moves to text(vt::common::kDiscSizeText), keeping the same two arguments, estimate and limit in MB.

Two user actions have to interact with the automatic layout. After editing a text in editText, the item's size can change, so I call model_.refreshLayout() after placeText and before showPage. That lets the heading or captions re-centre. When the user drags a button in onButtonDragged, or moves a text through the event filter, I call model_.placedByUser(). The model should then stop re-laying that page and overwriting a deliberate placement. I need to check in the model that placedByUser really does protect the page from later refreshes. I also need to check that a removed title button drops its caption, which takeOffTitleMenu now handles through design_.dropCaption.

There are edge cases. An empty heading text, or a layout that leaves no band for it, should remove any existing heading rather than draw an empty one. Long clip names have to be elided to the band width, not overflow. Text placed near the edge must stay within the panel's safe area. Since the label's text is read at build time, a language change takes effect on the next build.

The model now measures fonts, so its tests need a QGuiApplication; the offscreen platform is enough. The tests should check these things:
- twelve clips yield four distinct button columns and three rows;
- each button has a Caption-role text whose text is the clip's stem name, lying below the button and centred on it within a pixel;
- no heading appears when none is asked for;
- a chapter page's buttons sit side by side under a single Heading carrying the clip name, with the heading's bottom above the buttons' top.